Adding or changing a practice mode means editing the main window in several separate places: panel construction, the tab list, the per-mode show/hide loop, focus handling and key handling, plus matching switch statements in the mode-switching code. These places rely on bare integer mode numbers, and nothing keeps them in step, so it is easy to add a panel and forget its focus case or tab. I want one description of the modes to drive all of this. Every tab, panel, caption and focus behaviour must stay exactly as it is for users.

Right now the constructor builds eight panels by hand, each stored in `m_panels` under an integer constant such as `kFullTextMode` or `kDictationTestMode`. `draw()` builds the tab list from `kTabOrder`. It then walks `m_panels` from index 1 to the end, skipping null slots, and refreshes and shows only the panel whose index equals `state.ModeIndex`. `applyFocus()` reads `context.focus`, clears it and switches on the target. It casts to `TextPagePanel` or `FillInPanel` to reach their key receivers or boxes, and finds the two dictation boxes by object name ("WriteText", "WriteWordText"). The controller side mirrors this with `tabCaption` and `focusForMode` switches, and `showModePanel` has a magic range check and special cases for recall, the dictation test and read-after.

The cause is that the knowledge of what a mode is lives nowhere in one place. I'll introduce a mode table (`kModeTable` of `ModeRow`s in app/ModeTable.h) and a typed `Mode` enum. The window then loops over the table to create panels through a factory, `makeModePanel`, and to build and draw tabs. The controller's `focusForMode` reads the row's focus target instead of switching. One alternative the code suggests is to keep the switches and just replace the ints with the enum. That gives type safety but keeps the scattered lists, so the next mode would still need five edits.

For focus, the casts and the name lookup go. Each panel gets a common base, `ModePanel`, with `focusReceiver(target)`, which returns the widget it owns for that target or null. `applyFocus()` handles `Tree` itself and otherwise asks each panel in turn. Reading and clearing the request moves behind `m_controller.takeFocusRequest()`, so the window no longer mutates the context directly. One edge case is that the fill-in path only focused its box when it was visible, and the dictation path did the same. The panels' `focusReceiver` implementations must return null for a hidden box, or focus will jump to an invisible widget. `m_panels` is indexed by `std::size_t(mode)` and still has holes where no mode exists, such as 0 and 5, so the focus loop needs a null check. The draw loop doesn't, but only because it iterates table rows. Every row must therefore yield a non-null panel from the factory.

The tab order now comes from the order of rows in the table. That order has to match what `kTabOrder` gave, or the tab bar reorders silently. `TabVisible` and `ModeIndex` become `Mode`-indexed, so `TabBar::setTabs` must take a `QVector<Mode>`. The key filter keeps its `TextPagePanel` casts for the arrow-key scrolling, now through a `panel(Mode)` accessor. That cast is only valid as long as the factory builds text pages for `Mode::FullText` and `Mode::Translation`.

Beyond this file, the per-mode entry and exit side effects (resetting recall, starting the dictation sentence afresh, read-after analysis) move into per-mode room objects that `tabClicked` and `showModePanel` call. The old guard that turned `ModeIndex` 5 or out-of-range values into full text has to survive somewhere. The startup test still expects a stored 5 to become `Mode::FullText`, so I need to check where that mapping lands, probably in converting the settings number to a `Mode`. Tests also switch to `Mode` values and `modeNumber()`.

Tests should pin down the existing tab-click focus table: the full-text and translation keys, the two dictation boxes, the fill-in box, and no move for the other modes. They should also check that the dictation tabs 4 and 7 swap by write mode, that 5 is never shown, and that every table mode gets a panel, is drawn and appears in the same tab order as before.